The mosquitto broker test fixture carries its own copies of generic helpers. It has two hand-written poll-until-deadline loops, one with a 10 ms sleep and one with a 50 ms sleep, and an inline read-the-whole-file routine for the broker log. These duplicate logic that other test support code needs too, and they drift apart over time. The fixture should keep its current behaviour but lean on the project's shared test support for polling and file reading. That keeps it short and consistent with the other fixtures.

At present `wait_until_accepting` spins until a deadline. On each pass it checks whether the child has exited, in which case it resets `child_` and returns false. Otherwise it returns true once the log holds more "running" lines than `runs_before` and the port accepts connections. It sleeps 10 ms between tries. `start` retries `launch()` every 50 ms until `kStartLimit` runs out, then throws with the log attached. `log()` builds an ifstream and a stringstream by hand. I want these on shared helpers: a `wait_until(predicate, limit)` poller and a `read_file(path)` reader in the support headers. Once they are used, the `<sstream>` and `<thread>` includes are no longer needed here.

The tricky part is keeping the early-exit semantics of `wait_until_accepting`. A generic poller only knows whether its predicate became true. So I fold "child exited" into the predicate, which makes the wait stop at once, and I record the reason in a captured `exited` flag. After the wait I reset `child_` if it exited and return `accepting && !exited`. That keeps the old rule: a dead child never counts as success, and it is still cleared. A timeout with the child alive leaves `child_` in place, as before. One change is that the sleep interval now comes from the shared helper, not the 10/50 ms values here. I still need to check that its cadence suits a loop that calls `launch()`.

`read_file` needs to behave like the old code on a missing log and give an empty string rather than throwing. I need to check that. Tests should pin down three things: a broker whose port is taken reports failure quickly and clears its child, a restart after `stop()` succeeds, and `log()` returns the file's contents.